The key feeder can raise Ctrl-Break only at a key read, so there is no way to test what a program does when Ctrl-Break arrives partway through a DOS operation, such as during a file open or a write. I want a script directive that raises Ctrl-Break (int 1Bh) just as the next int 21h call of a chosen function begins. It should work in KEYFEED under DOSBox and in the emulator harness, so break handling during deletion and error messages can be tested.

Today feeder_key_request reads script tokens. BREAK runs int 1Bh on the spot and returns key 0. SHORT and FAIL:hh:n instead arm a one-shot fault by setting feeder_fault_function and feeder_fault_kind, and the int 21h hook acts on that when the armed function is next called. The kinds are none, fail and short write. A break that happens inside a DOS call fits this arming model well: the directive only records which function to watch, and the hook does the rest. So I add a third kind, kFaultBreak, and a BREAKAT:hh directive that arms it with the function number parsed as two hex digits.

The token check needs care. BREAK is matched with starts_with, so a BREAKAT token would be caught by it and trigger an immediate break. I tighten that test to an exact five-character match. BREAKAT: must be at least 10 characters long so that both hex digits are present. The resident hook (hooks.S) still needs a branch for kind 3 that issues int 1Bh and then chains to the old vector. The emulator harness has a byte copy of that hook in kFaultHook, and it has to match. In it, the short path now jumps to chain explicitly, because the break code sits between them. The harness must also install the hook when it sees BREAKAT and arm kind 3.

The tests should cover two cases. A break during a failing open (3D) shows "^C" where the message would be and ends with code 255. A break during the delete's write (40) is noticed only at the next key read, after the file has been completely rewritten.